Dialog windows built on the Qt backend do not behave like dialogs. Pressing Enter does not press the Default button, and Esc does not press the Cancel button. When a layout sets ClientWidth and ClientHeight before the window is shown, the window comes up at the wrong size, and the error is worse when there is a menu bar. Dialogs should honour these keys and open at exactly the client size the layout asked for.

Today the ClientWidth and ClientHeight setters resize the window by the current difference between the window and client_. That difference is only meaningful after layout. A hidden window has not been laid out, so the frame offset is wrong, and the menu bar in particular is not counted. I want the client getters to return the window's own width while it is hidden, and its height less the menu bar. The setters should resize the window to the client size plus the menu bar height. That height comes from a helper: the real difference once the window is visible, otherwise the bar's heightForWidth or its sizeHint. Negative values are clamped to 0.

For the keys, TButton gets default_ and cancel_ flags, and TBitBtn's OK and Yes kinds set Default while Cancel and No set Cancel. The window's keyPressEvent routes an unmodified Return, keypad Enter or Esc to a new TForm::QtDialogKey. Keypad Enter carries KeypadModifier, so that modifier is stripped before the check. QtDialogKey picks the first reachable button in creation order. If another button has focus, Enter presses that one instead. A button only counts as reachable when it and all its containers are visible and enabled. Tests should cover the client size with and without a menu bar, Enter in an edit, keypad Enter, Esc, focus on another button, and Shift+Enter being ignored. They should also check that a disabled default button or a hidden buttons panel leaves the key unanswered.